Switching from "extend" back to "internal" leaves the X screen at the larger size it reached when the second desktop was added. The logical monitor goes away and the secondary CRTCs turn off, but the root window stays wide. Windows can then be placed on, or left on, a part of the screen that no monitor shows, and the user cannot see them. "internal" should give the screen back the size it had before "extend" grew it, so that the layout really returns to a single display.

Today the kInternal branch of the RandR displays class deletes the logical monitor when one exists and calls DisableSecondaryCrtcs. It returns the combined result and never touches the screen size. The extend path, through EnableSpareOutput or AddLogicalMonitor, can grow the screen, and nothing records what the size was before that. So the code has no value it could restore. The fix has to capture the size at the point where extend starts to act, and use it in the internal branch.

I will keep an optional holding the screen's width, height and millimetre dimensions, read from the connection's screen. It is set only when it is empty and we are about to extend. That way a second extend call cannot overwrite it with the already-grown size. Extending when two monitors already exist returns early and records nothing. On internal, I restore the saved size with xcb_randr_set_screen_size_checked, but only when the current pixel size differs, so an unchanged screen gets no request. Then I clear the optional so a later extend records afresh. Guessing the old size from the primary monitor would be worse: it loses the millimetre values, and it assumes the screen had no slack around the primary. Remembering the exact prior size avoids that.

Ordering matters. The secondary CRTCs must be off before the screen shrinks, because RandR rejects a screen size smaller than an active CRTC needs. The restore's result is combined into `ok` so a failure still shows. When internal is called without a prior extend, it behaves as before. A test should extend and then go internal, and check that the screen's width and height equal their starting values. It should also check that calling internal twice sends no second resize.